The child-process memory figures come only from /proc/<pid>/status, so on macOS every reading is unknown. The fault test's peak check then passes without measuring anything. The soak test expects a positive halfway peak and has nothing to check against. The benchmark's memory rows are meaningless. The tests and the benchmark should get real figures on a Mac as well as on Linux: the peak, the memory the process holds of its own, and what it has resident.

Today `memoryKb(field)` opens /proc/<pid>/status, scans for the named key and returns -1 when the file or key is missing, which is always the case on macOS. `peakMemoryKb()` wraps it with "VmHWM". Callers in the tests and the benchmark ask for fields one at a time by their Linux names. That ties the interface to /proc and leaves Mac figures as -1, which `EXPECT_LT` against a limit quietly accepts. I want an interface that names what is meant rather than a /proc key. It returns a small struct with peak, own and resident, each in kilobytes and -1 where unknown. A separate build for each platform fills it in. On Linux one pass through the status file fills VmHWM, RssAnon and VmRSS, and each is kept only if the number parses. On macOS `proc_pid_rusage` with RUSAGE_INFO_V4 gives lifetime max footprint, current footprint and resident size, all in bytes, so I divide by 1024. On failure it returns the default struct of -1s.

On a Mac, peak and own are both footprint, which is not the same as resident memory. The header comment has to say so. The benchmark's "mapped from libraries" row has no Mac counterpart, so the rows become peak after 1,000 calls, own after 1,000 and 10,000, and peak growth. Callers of `peakMemoryKb` move to `memory().peakKb`. The fault test should also assert the peak is greater than 0, so that a reading that fails can no longer pass.